Two test families check the same behaviour: appending an incompletely defined item to a list is refused with an IncompleteDefinitionException when validation is on, and is accepted with a logged warning when validation is off. Each family repeats the setup and assertions in its own way. The application family builds every case as a long hand-written lambda, and the topology family keeps a private helper. The two should share one way of building such a case and one way of checking it, so the cases stay short and the two families cannot drift apart.

Today each case in the application-family test carries a std::function taking a validate flag and a RecordingLogger. The lambda builds a fresh owner (TiraxIT, QuorbServer or TaskPlannerController), attaches the logger, sets validation, builds the item inline, appends it and returns the list size as an int. The loop calls each lambda twice. The first call has validation on and must throw VANTEL::IncompleteDefinitionException with the expected message. Then the logger is cleared and the second call, with validation off, must leave one element in the list and exactly one WARNING equal to that message. The three lambdas differ only in the owner type, the item, the append member and the list getter. Everything else is the same code written three times.

The topology-family test already pulls that variation out into a local appending lambda. It takes a blank parent, a blank item, a pointer to the append member and a list accessor, and it copies parent and item on every call. Its checking loop is probably the same refuse-then-warn sequence. So the shape already exists but is trapped inside one test. I want to move it into a shared test header next to Forms.h and RecordingLogger.h, together with an expectRefusedOrWarned helper that holds the two-phase assertions. Both families then describe a case as a list name, a message and an AppendItem, or in the topology family a function from nullName to an AppendItem. I could keep the per-file lambdas and only share the assertion part, but then the callable's signature would still be defined twice, and that is where the two files have already diverged: topology threads an extra nullName argument through it.

For the application cases I build the items once, before the case table: an SGSimulation reset to defaults with a position set, a QuorbDevices reset to defaults, and a TPServerHost that only has a name. I pass them to appending by value. Because the helper copies both parent and item on every call, the refused call and the warned call each start from a clean owner and an unchanged item. That is required, since the helper invokes the same callable twice and the second call must find an empty list. The accessor lambdas now return size() rather than the list itself, so the helper only has to turn a size into an int and does not need to know each list type.

The topology side needs the extra null-name variant. There each case becomes a function from nullName to an AppendItem, and a small nameless helper sets a null name when asked. I need to check that this still covers both values of nullName, and that SCOPED_TRACE still labels every case so a failure points at the right list.

The shared helper must keep every assertion the inline loop makes now. It must report a failure if no exception is thrown and compare the exception text against the message exactly. It must clear the recorded messages before the unvalidated run, expect a list size of 1, and expect the WARNING texts to equal a one-element list holding the message. If the clear is lost, a stray message from the first run could hide a missing warning.

The test's name and its three cases, with their exact messages, stay as they are. Behaviour under test does not change, so the helper only needs to reproduce the current pass and fail conditions. Ideally I confirm this by briefly breaking a warning and seeing each family still fail.